Filling a large temporary result, such as a big query result held in the record manager's in-memory cache, slows down badly as the result grows. The cache is enlarged in fixed steps, and each enlargement copies everything already cached, so the total work is quadratic in the number of records. Filling the cache should take time roughly linear in its size.

In AddRecord, when the cache is full and temp files are enabled, the new capacity is FAllocatedRecordCount + FAllocRecordsBy, capped at FMaxCachedRecordCount. The cache only grows if the new size times FRecordBufferSize fits within TZDBMemoryManager::kMaxBlockSize and every record is still cached; otherwise records spill to the file. Because each growth copies the whole cache, a constant step makes filling quadratic. I will also try doubling, min(FAllocatedRecordCount * 2, FMaxCachedRecordCount), and take it only when it beats the fixed step and the doubled cache still fits one block. If it does not fit, I keep the fixed step, so a cache near the block limit still gets as far as it did before.

I leave the FDisableTempFiles branch untouched. Its growth is not capped, and doubling an unbounded cache could ask for far more memory than needed. The existing fit check after the branch still guards whichever size I choose. When the count is small, the fixed step is larger than double and is kept. A test should fill a cache past many growth steps and check that every record reads back correctly, including across the point where records move to the file.